SHA-1 hashing is slower than it needs to be. Each step's sum puts the term that depends on the previous step in with the other terms. The step-to-step chain of dependent operations should be shorter so throughput improves, with identical digests and no change in how the code is structured.

SHA1_STEP currently computes e += rotl(a, 5) + f + k + w in one expression. Here a is the value just produced by the previous step. The compiler may evaluate this left to right, so rotl(a, 5) would be added first and the schedule word, constant and Ch/Maj/parity term would stack on top of it. That makes the serial path through each step longer than necessary. The terms w, k and f do not depend on the value just computed, so they can be folded into e ahead of time. Adding rotl(a, 5) last leaves a single rotate-and-add on the critical path. I split the sum into three separate e += statements in that order, because I would rather not rely on the optimizer to reassociate. Unsigned wraparound addition is associative, so the result is unchanged. The b = rotl(b, 30) update and the F0 to F3 wrappers stay as they are, and I'll extend the comment to explain the ordering.

The macro arguments are simple names or expressions with no side effects, so evaluating them in a different order is harmless. Tests should pin down the known SHA-1 vectors: the empty string, "abc", the two-block message, and a long input that crosses block boundaries. The benchmark ratio reporting, which is probably also being adjusted for repetitions, should show any speed gain.